The paint measurements and the end-to-end tests still reach into the main window dialog through its own accessors to set up their frames: they read and write its state, replace its configuration, and ask it to move its sliders to match the block. That ties the tests to the dialog's internals just as the dialog is being broken into smaller parts, with slider handling leaving it. The tests should set up the same frames through a dedicated test-side handle, so the dialog can change shape without the measurements and screenshots breaking or silently measuring something different.

Today the frame setups all go through `rig.dlg`. `LoadFactoryKeyboard` takes a `CVelkanDlg&`, fills `dlg.config()` with the factory configuration and calls `dlg.SetSlidersFromBlock()`. The help panel frame sets `dlg.state().helpPanelOpen`, the key assignment frame fills `dlg.state().keyChanged`, and the colour view writes per-key colours into `dlg.config().block`. The dialog is being split up. `OnInitDialog` becomes a sequence of smaller steps, the sliders are placed and reached through `view_` and no longer through members of the dialog, and `ActOnRegion` hands off to folds, game mode clicks, flows and controls. Leaving test-only accessors on the dialog would keep the tests pinned to that old shape.

So I route setup through the rig. The configuration comes from `rig.config`, and state access plus the slider sync go through `rig.probe`. The end-to-end tests make the same move to `app.probe()` for `SetSlidersFromBlock` and `state()`. `LoadFactoryKeyboard` now takes the whole `PaintRig`, because it needs both the configuration and the probe and neither belongs to the dialog any more. The real input paths stay on the dialog. `rig.dlg.OnMouseMove` and `rig.Click` are what a user triggers, so driving them directly is exactly what the frames should measure.

The thing to get right is that `rig.config` is the very object the dialog draws from, and that the probe's `SetSlidersFromBlock` still moves the sliders now reached through `view_`. Otherwise a frame would paint stale slider positions or an empty keyboard, and nothing obvious would fail. The ordering inside `LoadFactoryKeyboard` also has to stay as it is: fill the configuration first, then sync the sliders. The tests should pin down that each frame still renders what it did before. That means the help panel open, every key highlighted with one hovered, the DIY1 colour view with all keys coloured, and the effect list open with a row hovered. The save tests should still see slider-synced brightness reach the keyboard.